User-facing messages still blame "Windows": the EACCES text, "Reason informed by Windows" in reports and logs, and the WAV reader described as "Windows MMIO". The tool does not run on Windows, so these texts mislead users and anyone reading reports. All of them should name the system, or the RIFF reader, instead.

Today GetCrtErrorText maps EACCES (13) to "File or file name locked by Windows". GetErrnoReasonWithLine builds on that text, so the same wording ends up in the pipeline's report and log lines. Those lines also say "Reason informed by Windows" or "Windows informs" themselves, the rename advice mentions Media Player, and the WAV open and close logs say "with Windows MMIO". The code works on POSIX file descriptors and errno, so naming Windows is simply wrong. A blanket rewording across every site is the right scope. Keeping the texts and only special-casing the platform would not help, because there is only one platform. The messages go into translated reports, so any translation catalog keyed on the old strings probably needs a look as well.

In this test file, only the expected strings change. Case 13 in CrtErrorTextsOfTheKnownNumbers now expects "locked by the system". ReasonWithLineNamesThePlace expects the same text followed by " - Module Audio, line 57". ErrnoIsPerThread checks the new text on the main thread, and the other thread still reads "Cannot move file across devices". Codes 0 and 18 keep their wording.